Iterating over the tag matches of a masked text is more awkward than it needs to be. Callers currently step a stateful matcher, then read the current label and its byte offset through separate calls. The label they get is only a view into the masked text, and each caller converts the offset to a source position on its own. I want each step to hand back the next tag directly, either as an owned label or as a label already paired with its code-point position in the source, ending cleanly when no matches remain. I also want the shared regex accessors to follow a consistent upper-case naming.

Today `TagMatches::next()` searches `TAG_RE`'s predecessor, `tag_re()`, unanchored from `pos_` to the end of `masked_`. When there is no match it moves `pos_` to `masked_.size() + 1`, so every later call returns false at the guard. The public `label()` returns a `string_view` into the masked text, and `label_offset()` computes a byte offset by pointer difference. `tag_labels` copies each view into a string. `tag_label_positions` feeds the offset into a `PositionCursor` and keeps its `.offset`. This means every caller repeats the same three-step dance, and the view-plus-offset pair leaks the matcher's internals.

My plan is to make the stepping private as `advance()` and add two producers that return `std::optional`. One returns the owned label. The other takes the caller's `PositionCursor` by reference and returns a `TagPosition`. Passing the cursor in, rather than owning one inside `TagMatches`, keeps the matcher independent of the source and the line index, and lets the caller reuse a single forward-moving cursor. I considered a full iterator or range type, but it would be heavier than these two loops need. Keeping `next()` public alongside the getters would leave the old pattern in place.

The guard and the past-the-end `pos_` are unchanged, so calling either producer after the end keeps returning nullopt. The offset is still measured in bytes within `masked_` and then looked up in the source. That probably relies on masking preserving byte positions, which I'm not touching. The header needs `<optional>`, and `TagPosition` and `PositionCursor` have to be declared before `TagMatches`, which I still need to check. Any other users of `next()`, `label()` or `label_offset()` also need a look, since those functions are going away. Alongside this, I'm renaming the regex accessors to `TAG_RE`, `BLOCK_ID_RE`, `FOOTNOTE_RE` and `CLOSING_HEADING_RE` in their declarations and definitions, and at their uses in the block-id and footnote scan and in `atx_text`.

Tests should confirm that `tag_labels` and `tag_label_positions` return the same results as before. Useful cases are a tag at a line start, several tags on one line, and a text with no tags, which should give an empty result. There should also be a tag preceded by multi-byte characters, so the position is checked as a code-point offset rather than a byte offset. Finally, a test should check that a further call after exhaustion still yields nothing.